When the operator presses "中断" (stop) during a network job, nothing happens while the job is blocked on the network. A read from a server that has gone silent, an accept, a connect with no time limit, or a send to a peer that stops reading can block forever, so the worker thread never finishes and the window stays stuck. Every network wait of a socket, and of the connections built on it, should end promptly with a distinct "Stopped." error once a stop is requested. A stop that is already pending should end the next wait at once, even when no timeout is set.

Today every wait in this file goes through the free helper `waitFor(fd, events, timeoutMs)`. It calls `poll` once with the timeout, or with -1 when `timeoutMs <= 0`, and retries only on EINTR. `connect`, `receive` and `accept` rely on it. `sendAll` does not wait at all: it calls a blocking `::send` with `MSG_NOSIGNAL`. When there is no timeout, and when sending to a peer whose receive window is full, the thread sits in the kernel with no way back. The new `RunThread` only sets an atomic stop flag, and nothing in the socket layer ever reads it. That is the whole problem.

I'll give `Socket` a pointer to the caller's `std::atomic<bool>`, with nullptr meaning no stop. `waitFor` becomes a const member so it can see both `m_fd` and `m_stop`. It checks the flag before every poll and throws a new `StoppedError` (a `NetError` with "Stopped.") once the flag is set. The poll itself is cut into slices of at most `kStopCheckMs` (200 ms). When a timeout is given, I compute a steady_clock deadline once, recompute the remaining time on each pass, and shrink the last slice to fit. The function returns false once nothing is left, so EINTR and the slicing do not stretch the overall limit. When there is no timeout and no stop flag, the slice stays -1, which keeps the old unbounded behaviour for callers that never set a flag. A poll result of zero now just loops, because a slice expiring is not the same as the caller's timeout expiring.

The code suggests other approaches. I could wake `poll` through a self-pipe or eventfd, or shut the socket down from the stopping thread. Both need the stop side to know about every live socket. Closing an fd that another thread is polling also invites races. Polling a shared atomic flag costs at most a 200 ms delay and needs nothing from `RunThread` beyond the flag it already owns.

For `sendAll` I add `MSG_DONTWAIT` to each send instead of putting the whole fd into non-blocking mode. That leaves `recv` and the connect path as they are. On EAGAIN or EWOULDBLOCK I call `waitFor(POLLOUT, 0)` and retry. A peer that never reads now waits without a limit of our own, as before, but a stop request can end that wait. EINTR and real errors are handled as before.

Some edge cases. A flag that is already set throws before the first poll, so a fresh connection given a stopped flag fails in `connect` immediately. Otherwise `connect` throws `ConnectTimeoutError` after a timeout, as before. The move constructor and `Socket(fd)` from `accept` only carry the fd. Whether an accepted or moved socket should inherit the flag needs a look at the callers. The header also needs `<atomic>`, the private `waitFor` declaration, and `setStopFlag`/`stopFlag`. `TcpConnection` gets a matching setter that stores the pointer and forwards it to its socket. The data connections it opens probably need the flag handed on as well, and I should check that.

The test should use a scripted server that greets nothing and reads nothing. The client connects with the flag set, and another thread sets the flag after about 300 ms. `readLine` must then throw `StoppedError` rather than hang. After that, a second client with the same already-set flag must throw `StoppedError` from `connect` at once, with no timeout of its own.